The `Named` palette enum packs all sixteen colours onto two lines, each carrying a single trailing comment that covers eight values. Generated documentation and readers cannot see which index each name has. Every enumerator should show its own palette index clearly.

Today `Named` lists black through light_grey on one line and dark_grey through white on a second. Each line carries one trailing `///<` comment that reads "indices 0 to 7" and "8 to 15". A trailing doc comment like that attaches only to the nearest enumerator, so documentation tools probably pin the range text to light_grey and white and leave the other fourteen undocumented. A reader also has to count positions to learn, say, that light_red is 12. I am putting each enumerator on its own line with a `///<` comment giving its index, 0 to 15 in the current order.

I am not adding explicit `= n` initialisers. The values already follow from declaration order, and the comments are enough to document them. Order and values must not change, because `Named` indexes the default palette. The underlying type stays `int`, and `default_colour` and `rgb` are untouched. No behaviour changes. A compile-time check that black is 0 and white is 15 would guard against someone reordering the enumerators later.